Several source lines in the statistics code run past the column limit the project keeps to. These are the one-line IdFromNinth helper, the CompareStatisticsLines call and the statistics title built in AddStatisticsLine. Test and tool sources have the same problem. The lines should be rewrapped to fit the limit and read consistently, with no change to what the code does or prints.

IdFromNinth returns the stored id from its ninth character on, or an empty string when the id has fewer than nine characters. At present its whole body sits on the same line as the signature. CompareStatisticsLines passes both KeyOf results to CompareKeys in one long call. AddStatisticsLine builds the tab-prefixed, translated "%d Barcodes, ScannerID: %s Port: %s" title over two lines, and the break falls awkwardly right after the equals sign. All three run past the width the formatter probably enforces, so this is purely layout. I will put the function body on its own lines, break the CompareKeys call between its arguments, and keep the sprintf call on the assignment line, continuing its arguments under the open parenthesis.

Nothing about behaviour may move. The format string stays one literal so the Translate lookup still matches. The bounds check stays at size below 9 and substr(8). The arguments keep their order. The matching test files need the same rewrapping. That includes a German message literal, where splitting it into adjacent literals keeps the text byte-for-byte the same. The existing statistics-line expectations, such as "5 Barcodes, ScannerID: … Port: COM1>Erfolgreich", already pin down the output, so they only need to keep passing. No new test is needed.